Calling OCISessionPoolCreate with OCI_SPC_REINITIALIZE on an already-open session pool does not resize it today. Callers need to change the minimum, maximum and increment of a live pool while it keeps its name, account and connect string. A homogeneous pool should grow to the new minimum, and idle sessions above the new maximum should close.

Today the OCISessionPoolCreate entry point always builds fresh PoolSettings from the connect string and credentials and goes into create(). A reinitialize call passes a null connect string and no userid, so it can't be treated as a new pool. I'll branch on OCI_SPC_REINITIALIZE first, call a new SessionPool::reinitialize with only the sizes, and hand back the existing name and its length. Going through create() again isn't an option, because it sets up the pool and registers it (it pushes this into r.pools). What's wanted is only to adjust sizes under the pool's mutex.

Inside reinitialize I'll reject max == 0 or min > max with 24413, and reject a pool that isn't open with 24416. Increment is clamped to at least 1. Idle members get removed while the member count is above max. Busy ones stay, so the pool can sit over max for a while. The removed members are moved into a local vector so that closing them probably happens outside the lock. A homogeneous pool below the new min opens the shortfall through open_locked, using the owner credentials. Waiters are then notified. The test should check the following: a NOWAIT get that fails against a 1/1/1 pool succeeds after resizing to 3/4/2, the open count reaches 3, and shrinking back to 1/1/1 drops the open count to 1. Min above max should give 24413, and the name should stay the same.